Importing records runs slower than it needs to. Every text bound for each inserted row is copied by SQLite, even though the row's values outlive the insert. Those copies take a large share of an import's time. The goal is to bind the record texts without that extra copy, so imports get faster.

Right now bind_text always passes SQLITE_TRANSIENT to sqlite3_bind_text64, so SQLite makes its own copy of every value. insert_record binds the title, account, password, remark and category of each row this way. The RecordView's strings stay alive until finish_change has stepped the statement, so the copy buys nothing there. I'll add a second binder that passes SQLITE_STATIC. Both binders will share one private helper, so the empty-value fallback to "" and the failed_ handling stay in one place.

I'm not changing bind_text to SQLITE_STATIC for everyone, because other callers may pass temporaries. The borrowing binder is opt-in, and its header comment spells out the lifetime rule: the bytes must stay as they are until the statement has run and is reset or bound anew. insert_record resets and rebinds all five parameters every row, which meets that rule. Tests should check that an empty value is still stored as empty text, not NULL, and that a long value followed by a shorter one leaves nothing of the longer one behind.